The tests keep several separate fake charge clients that have drifted apart in their fields and defaults. We want one shared fake that every test uses. The icon-and-menu test should then still draw and build its menu with the limit at 80 and engaged.

This test builds an AppState over a fake battery and a fake charge client, sets the client's limit to 80, then renders the status icon at every slot size and builds the status menu. It includes a FakeChargeClient header that sits next to it. Other tests carry their own variants. One uses reportedLimit and calls, and a settings test defines a private FakeClient whose enabled defaults to 1. I am moving all of them onto one fake under support/, so this include has to point there.

The shared fake probably does not default enabled to 1. If that holds, this test would quietly render a suspended-limit icon and menu instead of the engaged one it means to check. So I set enabled to 1 explicitly next to the limit, as the other status-item tests do. I should still check the shared fake's default to be sure. The test should keep pinning an engaged limit of 80. The icons drawn and the menu built must not change because of the move to the shared fake.